Dragging the picture board (PicKanban) with the mouse lets it follow the pointer anywhere on screen. If the pointer is dragged far beyond the window, the board goes with it and can end up entirely out of sight inside the form, with no way to grab it back. The board should only follow the pointer as far as the window's client area reaches. It may end partly outside, but some of it must always stay visible and grabbable. The drag test should prove this for a move within the window and for moves far off in both directions.

Today the drag filter's MouseMove handler moves the child to startPlace_ plus the difference between the current global pointer position and startPointer_. Nothing bounds that difference, so a pointer at the far edge of the screen carries the board the same distance and can leave it wholly outside its window. I want the pointer to count only as far as the window's client area reaches. I will clamp the global position to the rectangle from the window's mapToGlobal(0,0) with the window's size, using std::clamp on x and y against left/right and top/bottom. Because QRect's right() and bottom() are the last pixel, the grabbed point can sit at most on the last column and row, which leaves at least that point of the board visible. Clamping the pointer rather than the board's final position keeps the rule independent of the board's size and of where it was grabbed.

The existing test drags by (-40, 25) and hard-codes the moved scaleRect. I'll make it data-driven, with a pointerMove column and an expected boardPlace column. "Within the window" keeps the old expectation of (586-40, 112+25). The board is grabbed 10 pixels into itself and the client area is 758 by 218. So "far right and down" with (2000, 2000) should stop at (757-10, 217-10), and "far left and up" with (-2000, -2000) should stop at (-10, -10). The scaleRect expectation then has to come from boardPlace at 15 twips per pixel instead of fixed numbers. I'll check board->pos() first so a failure shows the pixel place directly.

The rest of the test stays the same: the bars are unchanged by the drag, and a double-click afterwards moves the frame. The pointer events are still posted before the press, because the press runs the drag loop until the release.